The code that turns a card's fields into printed ticket texts is written twice: once for cards read from the archive and once, in the editor wiring, for cards as the editor shows them. The two copies can drift apart, so a ticket printed from the editor could differ from one printed from the archive. There should be one shared mapping that both paths use.

Right now TicketFill's textsOf(const TicketRecord&) reads the seven printed fields (Num, Prezzo, Evento, Luogo, Spettatore, Posto, Scritta) one by one through record.text. EditorWiring's ticketTexts(const ShownCard&) does the same field-by-field copy out of card.texts, which is indexed by the same TicketRecord field enum, and then adds the logo. Any change to which fields print has to be made in both places.

I'll add a textsOf overload in TicketFill that takes a TicketRules::CardTexts and holds the only mapping. The record overload then fills a CardTexts by looping over its indices, casting each index to TicketRecord::Field and calling record.text, and hands it to the new overload. That way the loop relies on the field enum matching the CardTexts positions, which card.texts already relies on. The header has to include storage/TicketRules.h in place of forward-declaring TicketRecord, probably because that header brings in TicketRecord itself. The editor wiring calls the new overload and keeps setting the logo itself. A test should check that both paths give the same texts for the same card, and that the logo is still left empty when coming from a record.